The meeting window cannot follow whoever is speaking. The engine reports only whether each participant is talking, which is too coarse to pick a single person to show large, so speaker view has nothing to go on. The engine should report each remote participant's audio level several times a second, and stop doing so once the meeting is left or ends. A second problem: after a reconnection, a subscription the server refuses (for example because the publisher has not come back yet) is never retried. That person then stays blank for the rest of the meeting even though they are still listed.

MeetingEngine::Private already runs a statsTimer that is started in onJoined and stopped in tearDown and in MeetingEngine::leave. Each Remote in the remotes hash holds a SubscriberPipeline, which is gaining audioLevelDbfs(milliseconds), an RMS level over a recent window in dBFS that is meant to be cheap enough to call several times a second. My plan is a second timer, levelTimer, at a 250 ms interval. On each tick it walks the remotes and, for every remote that has a pipeline, emits audioLevel(participant id, level over 400 ms). The 400 ms window is longer than the interval, so consecutive readings overlap and the curve is smoother. The window side uses this signal to feed its active speaker tracker. I could piggyback on statsTimer instead, but a separate timer lets the level rate be set on its own. Its lifecycle has to mirror statsTimer exactly: start in onJoined, stop in tearDown, stop in leave. Otherwise levels would keep coming after hanging up. Remotes without a pipeline are skipped, not reported as silent.

The second problem is in subscribe(). When the join message fails, or the reply carries no offer, the callback only logs a warning and returns. After a reconnection the publisher may not be back yet ("no such feed"), and its publishers event may already have gone by, so nothing ever asks again. I want to retry with a single shot after kResubscribeMs, set to 1000 ms, and call resubscribe(feed). Because the lambda now captures this, the single shot uses this as its context object, so it dies with Private.

The retry has to be guarded carefully. The original pipeline guard must still be alive. The feed must still be in remotes, and its pipeline must still be that same guarded one: if a newer subscription has replaced it, or the person has left, retrying would duplicate or resurrect them. I also skip the retry while recovering, ended or leaving, since a recovery rebuilds subscriptions itself. If the feed keeps failing while it stays listed, this retries every second. That is acceptable because the departure event removes it from remotes and stops the loop, but I should check that resubscribe really replaces the pipeline so that the guard check stays meaningful.

Tests should pin down several things. The audioLevel signal is emitted with remote ids after joining, and only for remotes with a pipeline. It stops after leave() and teardown. A refused subscription is retried after the delay while the feed is still listed, and is not retried once the participant is gone, the pipeline has been replaced, or the engine is recovering or leaving. The test engine double gains setAudioLevel, so window-level tests can drive speaker changes without real media.